When a sync tool leaves conflict copies of tiles in the store (a tile name with a trailing "~", ".orig" and so on), the only way to fold them back in is `roamgrid-cli check --fold-conflicts`. The desktop program can't notice such copies or fold them. I want it to find them quickly whenever the store changes and offer to fold them. It should show progress per copy, honour Cancel (also while waiting for the store lock), and name any copy left behind with the reason.

Today CheckStore does all the folding inline, inside its loop over stats.conflictCopies. It merges each copy into its tile with MergeTileFile, then unlinks the copy under the store lock if the bytes haven't changed. To get the list it has to run CollectStoreStats, which reads every tile. That is too slow for the dialog to call every time the store changes. So I'm splitting the work into pieces in the store check header. FindConflictCopies walks the folders with WalkStore and ConflictCopyAt, reads no tile, and returns the copies in path order. FoldConflictCopy is the per-copy step. NotFoldedReason turns the result into text such as "damaged", "it changed meanwhile; fold again" or a removal error. CheckStore then calls FoldConflictCopy rather than keeping its own copy of that logic.

For the dialog I add FoldConflictCopies, which takes a TaskProgress that may be null. Before each copy it advances the progress and checks Cancelled. It also installs a StoreLockWait so a wait for the lock shows in the window and Cancel can give it up. A copy that merges but can't be removed still adds its newCells to the count, so the total is right. The test needs to pin down several things: path order, a cancel before the first copy leaving both copies in place, a damaged ".orig" named as left with reason "damaged", the "~" copy folded and removed, and folding again adding zero cells.